A GUI control's hover flag can only be set by the control itself or its subclasses. When a control is hover-latched, the owning sprite's hit test has to decide whether it is hovered, but it cannot set that from outside. Hover state should be settable by the owner, so latched controls report hover correctly.

At present the control class keeps `m_hover` behind a protected `SetHover`, next to `DrawKey`. Outsiders can read `IsHoverLatched` and call `SetHoverLatch`, but they cannot change the hover value itself. That leaves the latch half-usable. Once a control is latched, something outside the control, in practice the sprite that owns it and runs the hit test, needs to write the result. The simplest fix is to move `SetHover` into the public section beside `SetHoverLatch`. I'll add a short comment saying that while latched, only the owner's hit test should call it. I'm choosing this over a friend declaration or a separate owner-only setter. It keeps the latch pair together and adds no coupling between classes.

Making it public doesn't enforce the "only the owner" rule. The comment carries that contract, so whoever calls it has to respect the latch. The sprite hit-test code that will call `SetHover` still needs a look to confirm it only does so while the latch is on. Any subclass already calling the protected version keeps working unchanged. A test should latch a control, set hover from outside, and check that `IsHover` reflects the owner's value, not the control's own cursor tracking.